A stock posting writes its log row, its audit row and its quantity update inside one transaction. Today the audit row is always written through the shared module connection, and any failure is shown to the user on the spot. A failed audit row should instead go back to the caller, so the posting can be rolled back as a whole and reported once.

Today RegistraAnormalidade builds the insert into anormal on dados().database(), binds the time, code, looked-up description and current login, and calls execOrReport(). That suits standalone callers. A caller that runs its own transaction on a connection it was handed, such as the stock posting code taking a QSqlDatabase, gets nothing useful from it. The row is not tied to that connection explicitly, and a failure pops up a message partway through instead of coming back as an error the caller can roll back on.

I'll move the query building into an unnamed-namespace helper that takes the database, so the SQL and bindings exist once. RegistraAnormalidade keeps its behaviour and calls the helper with dados().database() plus execOrReport(). A new RegistraAnormalidadeEm(db, codigo, texto) runs exec() and returns a default DatabaseError on success, or q.error() on failure, and reports nothing itself. Its declaration goes in the header with a comment saying that. An empty description still binds as null in both paths. A test should check that a failing insert comes back as a valid error with no message box, and that a caller's rollback discards the anormal row with the rest.